The window classes carry a jumble of names: lowercase ones like password, workstation and salesmanselect, Hungarian-style ones like frmOrderEntry, frmStrayDelete and ftpFormSend, and opaque ones like Q_InvMaint. Their headers follow the same pattern. Code that opens these windows, such as the main menu, is hard to read, and a name says nothing about what the window is for. Rename each of these window classes and its header to a consistent descriptive name that ends in Window. The running program and the tests must behave exactly as before.

The main menu opens most of the application's windows. Each one is a class whose name follows whatever habit its author had. password, workstation and salesmanselect are lowercase. frmOrderEntry and frmStrayDelete carry a form prefix. ftpEdit, ftpFormGet and ftpFormSend mix both styles. Q_InvMaint gives no hint that it is the product list. MainMenu builds these on the stack and passes most of them to m_context.modal.run. A reader of createOrdersClicked, productListClicked or settingsTriggered has to open each header to learn what is being shown, and the uneven casing makes these look like variables rather than types.

I'll give each class a PascalCase name that says what it shows and ends in Window, and rename its header to the lowercase form of that name. That gives PasswordWindow, WorkstationWindow, SalesmanSelectWindow, OrderEntryWindow, ProductListWindow, StrayDeleteWindow, FtpEditWindow and FtpSendWindow. ftpFormGet is the download of the update file, so it becomes FtpGetUpdateFileWindow rather than a bare FtpGetWindow. frmCountersRemote edits counter increments, so it becomes CounterIncrementsWindow. Pdf display gets the same treatment. A typedef or alias from the old names would keep the tree compiling with less churn, but both spellings would then live on and nobody would finish the move. A straight rename that the compiler enforces is cleaner. Windows that already have sensible names, such as About, OrderRecall, OrderLookup, InputScreen and QuickEntryGrid, stay as they are.

This is a pure rename. Constructor signatures keep their arguments. SalesmanSelectWindow still takes the context and m_salesmanLabel. PasswordWindow and FtpSendWindow still take their bool out-flags. Public members keep their names: strUploadFile, fromMain, ftpEditCancelled and downloaded. So the call sites change only in the type name. Control flow stays as it is, for example ftpOverrideTriggered still enabling m_ftpItem on QDialog::Accepted.

The wider work is at the dependents. Every file that includes an old header needs the new path. Every forward declaration of frmOrderEntry must become OrderEntryWindow, along with every reference parameter and member that holds it. That covers OrderLookup, OrderLookupItem, OrderRecall, InputScreen and QuickEntryGrid, and probably more in files I haven't opened yet. The build system's source lists name the header and source files, so they need updating too, and so do moc inputs if they are listed explicitly. I should grep for each old class name and header name so nothing stale survives in comments or project files.

There is one subtle point. The tests find dialogs by a string key, for example "workstation", "salesmanselect" and "frmCountersRemote" passed to modal.expect. That key is probably the dialog's object name, not its class name. I mean to keep those object names as they are, so the keys in the tests still match. Screenshot file names keyed on the same strings also stay put. If any object name were derived from the class, the tests would quietly stop intercepting the dialog. So I need to check that each window sets its object name explicitly rather than from metaObject()->className().

For tests, the existing Workstation suite already builds WorkstationWindow, PasswordWindow, SalesmanSelectWindow and CounterIncrementsWindow through the modal runner. It checks that the window title is still "Workstation Setup" and takes screenshots. Updating its type names and includes, and then seeing it compile and pass with unchanged expect keys, shows the rename kept behaviour. That includes titles and the object names the harness matches on. No new test logic is needed. A clean full build is the main check that no old name is left.